When a grid is reloaded from a query, the caption still shows the old sort arrow even though the rows now arrive in query order. Separately, text committed through an input method, such as a CJK IME, never opens a cell for editing the way a typed key does. Both should work.

Today StringGrid keeps sortCol_ until sortByColumn sets it again. LoadGridFromQuery clears the cells and merges but not the sort column, so the indicator stays on a caption that no longer matches the rows. I don't want to re-sort on load, because the query's order should stand. So I am adding a small public call that sets sortCol_ to -1 and calls changed(), which probably triggers the repaint, and leaves the rows where they are. A test should check that sortColumn() is -1 after a load.

For typing, only keyPressEvent starts an edit, from event->text(). IME commits arrive as QInputMethodEvent, and only if WA_InputMethodEnabled is set. setEditable will turn that attribute on and off, and an inputMethodEvent override will pass a non-empty commitString() to startEdit. If startEdit refuses, the event goes to the base class. Preedit composing stays in the IME's own window. A test should check that a commit on an editable cell opens the editor holding that text.